When `velmora-check authorize` gets an unexpected argument, it prints that argument back in full on the error stream. Users sometimes paste the authorization code or a token as an argument, so the secret ends up in terminal output and logs. The error should not repeat secret values. It should still say what went wrong and point to `--help`.

RunAuthorize loops over its arguments. It handles the help option, and for anything else it writes "unknown option '<argument>'" to errors and returns 2. The whole argument is echoed, so a pasted code or a value like `--code=...` is copied onto stderr. That output is often captured in logs or shared when someone asks for help. I want to keep the exit code 2 and the "Try 'velmora-check authorize --help'" line. I don't want to drop the message entirely, because a misspelled flag still deserves a clear diagnostic.

I'll split the message into two cases. An argument starting with '-' is probably a mistyped option, so I print only the part before any '='. That keeps the option name and drops the value. Anything else is most likely the code itself, so I don't echo it at all. I explain instead that the command takes no arguments and asks for the code once the address has been opened. I'll add a short comment so nobody reintroduces the echo later.

Edge cases: a bare '-' or '--'; and a value with no '=' following a dash, which still gets printed, so that stays a partial guard. Tests should check that a positional secret and the value in `--foo=secret` never show up in the error output, that the option name does show up, and that the return code is 2.